When the block export rewrites rows whose key ESPEJO already holds, it still sends one UPDATE per row. On tables with many such rows this makes the batches long and slow, even though every other kind of row is already grouped. Changed rows rewritten by their key should go to ESPEJO together, while every row still ends exactly as it would row by row. That includes the case where ESPEJO refuses one of them, for example through another unique key: the rows before it stay written and the export stops at that row. It also includes leaving ESPEJO's auto-increment counter where it was.

Today `ExportaBloque` builds one string, `pendiente`, of semicolon-joined statements, and keeps `deQuien` alongside it with the row of each statement. New rows outside XFADUA are merged into a single open multi-row INSERT. Every row found in `t.tomadas` goes through `sentencia(TextoCambiado(...))`, which is a separate UPDATE. When `EjecutarVarias` fails, XFADUA maps the count of executed statements back to a row through `deQuien` and ends there. Any other mode gives up on the block. The rewrites are the part that never gets grouped.

I want several rewrites sent as one `INSERT ... (cols) VALUES (...),(...) ON DUPLICATE KEY UPDATE c=VALUES(c)`. Each of these rows exists under its primary key, so the duplicate hits that key and the row is updated, the same way its UPDATE would be. The statement is atomic: if ESPEJO refuses it, nothing of it remains. That gives a clean fallback. I resend its rows as their individual UPDATEs, followed by everything queued after it, and the refusal then lands on the exact row, as it would row by row. This is why I keep each grouped statement's single UPDATEs beside it rather than trying to work out which tuple failed.

There are limits on what can be grouped. An INSERT whose key is above ESPEJO's AUTO_INCREMENT would move the counter, so a row only joins when its key is below it. The counter is read once per block from `information_schema.TABLES`. If that read yields nothing, I treat the counter as unbounded. Rows must also write the same set of columns to share a column list. A row that differs, or sits at or above the counter, falls back to its plain UPDATE, which also closes the open group.

The flat string no longer works, because a refused statement has to be replaced inside the queue. I'll keep a list of pending statements instead. Each one holds its text, its row and, for a grouped rewrite, its breakdown. A running length feeds the `kTextoMaximo` check, which now also counts the open insert and the open rewrite. `envia` becomes a loop. It joins the queue and executes it, stops on success, and on a refusal with a breakdown swaps in the single UPDATEs and tries again. A refusal without a breakdown keeps today's behaviour: XFADUA records `falla` and trims `porVerificar`, and other modes return false. Order matters, so anything that starts a new statement first closes whatever group is open. That covers XFADUA's per-row inserts, the first tuple of a new multi-row insert and plain statements, so a rewrite never jumps ahead of a statement queued before it.

In the other file I pull value formatting out of `TextoActualiza` as `ValorSQL`. I also split the column and value gathering out of `TextoCambiado` as `ValoresCambiado`, so the tuples and the UPDATE text come from the same values. The header needs both declared.

The test should run the same data by blocks and row by row and compare the results. The table should have a second unique key, and it should set up five rewritten rows where the second collides on that key. The first row must stay rewritten, the export must stop at the second, and the report must match the row-by-row run. Reading the extra column keeps the earlier cases honest too. The existing check that exactly one block was sent should still hold.